ImgIsoSurface is slow and memory-hungry on large volumes. The triangle soup grows one triangle at a time, so the vector keeps reallocating and copying. Near the end, the old and new buffers are both alive, which roughly doubles peak memory for big outputs. After all that, another full pass walks every float to truncate it to the output format. For byte and short volumes, the cube-centre averaging also goes through doubles when it does not need to. I want this faster and leaner, with every returned soup identical bit for bit.

Today ImgIsoSurface rolls a window of three layers of cube-centre values through the region. For each cell it cuts a fixed set of tetrahedra with CutTetra, which appends triangles to the soup through AppendTri. The soup is never sized in advance, so a large surface triggers a series of reallocations. Each one briefly holds two copies, and the bad_alloc handler can fire well before the final size is out of reach. Once the loop ends, a separate loop masks the low byte of every float with 0xFFFFFF00. That is one more pass over what can be the biggest buffer in the program.

I will run the sweep twice: once to count triangles, then reserve exactly that many times nine floats and sweep again to emit them. A cheaper per-tetrahedron upper bound would not be exact, so I would over-reserve. Doing the whole cut in the first pass would just rebuild the vector I am trying to avoid. So I add a small counting function, TetraTriangles, that mirrors CutTetra's case split without computing any points. A tetrahedron with a missing corner gives nothing, as does one with zero or four corners at or above level. Two corners above gives two triangles, and the rest give one. If this disagrees with CutTetra, the output is still correct but may reallocate, so I need to check that the comparison matches CutTetra's. The count goes into an int64 so it cannot overflow before the multiply.

The sweep becomes a lambda over a count flag. It must start from the same state both times, so at entry I refill all three layers with V::kMissing and reset below, at and above to layers 0, 1 and 2. Otherwise the second sweep would start with stale values left over from the first. Both sweeps and the reserve stay inside the existing try, so the bad_alloc messages and the zero return are unchanged.

The truncation moves into AppendTri, behind a template flag, through a Truncated helper using the same memcpy and mask. CutTetra passes the flag through with a default of false, so other callers keep the plain coordinates. The final masking loop disappears. The result is the same because every float in the soup comes from AppendTri. Coordinates are truncated before the triangle is stored, and the stored values are never read back.

For key types of at most two bytes, I add a fast path for the cube-centre average. If all eight corners are present, I sum them in an int and divide by 8. With such narrow values the int sum is exact. Integer division truncates toward zero, and converting the double quotient to K should truncate the same way, even for negative sums of signed chars. If any corner is missing, it falls back to the existing double path, which divides by the count of present corners. Wider types such as long keep the double path, because their sums can exceed what this shortcut handles and the current rounding behaviour has to be preserved.

The test has to pin the output bit for bit, not just the triangle count. I will hash the raw bytes of whole soups from several volumes. One is a smooth unsigned-char field. Another is noisy signed chars with some voxels equal to 127 and a sub-region clipped to the volume. A third uses long values beyond float precision, in a region that reaches past the edge. The last is unsigned short with anisotropic spacing. I will check the counts and hashes against values taken from the current code, so any change in averaging, triangle order or truncation shows up.